When verify reports who owns a byte that lands in a signature slot, it mislabels the slot as a "field", as in "field <name>". That reads as if the bytes were a computed field. Signature slots should be described as a signature in their own terms, while checksum and field slots keep their existing wording. This keeps ownership messages consistent with how the map, JSON and SVG reports now present signatures.

In this file, `section_owner` and `slot_owner` both build the owner text for a value slot with the same inline ternary. `VALUE_CHECKSUM` becomes "checksum " and everything else becomes "field ". That binary choice has no branch for `VALUE_SIGNATURE`, so a signature now falls into the "field " branch. The other reporters already treat signatures apart: the map writes "SIGNATURE = ...", the JSON kind is "signature", and the SVG has a "signature" class. Verify's wording has to follow.

Rather than patch the ternary in two places, I'll pull the choice into one small helper, `slot_word`, and have both callers use it. That way the next value kind only needs one edit. A signature's word is empty, so the message becomes the value name alone, likely "signature". I'm inferring that from the helper's comment, but the exact text `value_name` gives for a signature still needs a check, so there's no doubled or blank label. Checksums and fields must come out byte-for-byte as before. Note that `section_owner` prefixes the inner owner with `std::string(...)`, which still works with a `const char*` helper. A test should pin down an overlap on a signature slot reporting the signature name without the "field " prefix, and a checksum overlap still reading "checksum crc32".